When `gathra generate` fetches a brief and then cannot write the brief's catalogue, the run should not look like a success. The saved pages have to stay where they were written, the command has to exit with status 1, and the error output has to name the brief-saving problem, say the run was not recorded, and give the folder that holds the pages. Otherwise people lose track of archives that exist on disk but are missing from the catalogue. The disk-error test also relies on a disk-buffer setting that the settings no longer accept, so it needs a value inside the allowed range.

The catalogue save is changing so that a catalogue that cannot be written fails `SaveBriefs2` and gives `kBriefSavingErrorText`. Before, a read-only catalogue was skipped quietly. The CLI run tests need to cover this end to end. Some causes of failure are unreliable in tests: a read-only catalogue file, for example, can still be replaced when the test runs as root, so permissions won't do. A directory sitting at the catalogue's path always works, because the file can't be renamed over it. So the test removes `Evening.cat` from the work folder and creates a directory with that name.

The new test serves one page, runs `generate --quiet`, and checks four things. The exit status is 1. Stderr contains the brief-saving text and "not recorded". Stderr also contains the run folder `work.Folder() + "0"`. And `0/Brief0.htm` still exists, which shows the pages are kept rather than cleaned up when recording fails. The existing `ARunThatCannotBeRecordedIsAFailure` test probably covers a nearby path through `GenerateLoadedBrief`. This test goes through the real save to disk.

The disk-error test sets the buffer to "2000000000" megabytes. The settings now read any value outside 1 to 999999 as the default, which is 1, so that test would stop producing a disk error. I'm setting it to 999999 instead. That is the largest accepted value, and at roughly 976 GiB it is still more free space than a test machine has, so the run still fails with status 1 and the test's message check is unchanged.